The client's publish and subscribe calls are changing shape: subscribing now queues the request and reports straight away rather than being awaited, and publishing no longer suspends on its own until the queue has room. The tests that run the client against a real Mosquitto broker still use the old awaited forms, so they no longer fit the client. They need to keep checking three things against the real broker: subscribing and receiving, ordered delivery of more messages than the queue holds, and an oversized publish that fails.

These broker tests drive the client the old way. The subscribe test wraps `client.subscribe(...)` in `run(io, ...)` and then unwraps twice. The ordering test and the oversize test `co_await client.publish(topic, QoS::AtMostOnce, false, payload)`. In the reworked client, `subscribe` returns an expected right away. `publish` takes the topic and payload first, then QoS, retain and a limit, and hands back a queued result without suspending. So the old calls no longer line up with the client.

For subscribe the fix is direct: check `client.subscribe(...).has_value()` and keep waiting for the SubAck through `next_incoming(loop)` as now. Publishing is less simple. `PublishedMessagesReachAnotherClientInOrder` sends 250 messages, which is more than the queue holds, and it depends on publishers waiting for room. A bare synchronous publish would fail or drop once the queue is full instead of waiting. Rather than rebuild that wait loop in every test, I'll use the shared awaitable `publish_waiting` from `publisher.hpp`, which the unit tests are moving to as well. It takes the client, topic and payload, with QoS and retain probably defaulting to at-most-once and not retained, which matches what these tests passed before.

The oversize test must still get its failure through the awaited result. The 2000-byte publish should come back as an error, and the connection should end as before. Whether `publish_waiting` passes on an immediate rejection rather than hanging still needs a look. The tests should pin down three things: the SubAck and the delivered message after a synchronous subscribe, all 250 messages arriving in order with publishers waiting for room, and the oversized publish failing.